A quick save picks a free name in the save folder, but a symbolic link already sitting at that name is not treated as taken when it dangles. The image then gets written wherever the link points instead of into the folder. A quick save should treat any link as a taken name, whatever it points at. It should always produce a real, new file in the save folder and leave link targets untouched.

Right now `uniqueURL` probes candidate names with `QFileInfo::exists`, which follows links. A dangling link therefore looks free, and so does a link to a missing relative path. `quickSave` then hands the path to `AtomicFile::write`, which resolves the link and replaces its target. A name collision is tolerable. Writing outside the folder, or bringing a dangling link to life, is not. So I want two things. The name probe should ask whether the directory entry itself exists, using `DirectoryEntry::exists`, so any link counts as taken. The write should go through a new-file variant, `AtomicFile::writeNew`, which never resolves links and puts a regular file at the path. I'm not simply dropping link resolution from `write`, because the interactive save dialog still needs it. A user who overwrites a file through a dotfiles-style link expects the target replaced.

The recording panel's default file name has the same probe and should switch too. The test should put links named like the capture, and like its " 2" variant, into the folder. It should cover four kinds of link: a dangling link, a link to a file, a link to a folder, and a relative dangling link. For each, it should check that the save lands at " 3" as a regular file, the links remain, and nothing appears or changes where they point.